Collection operations in the Python binding reach the engine through the handle stored on the Python collection object, and they keep using it after they give up the interpreter lock. If another thread closes or otherwise changes that collection object while a write, delete, fetch, id listing, flush or query is still running, the running call may touch a handle that is no longer valid. Each operation should instead keep its own hold on the collection from start to finish, so a concurrent close cannot pull the state out from under it. This matters for threaded Python callers.

Today every helper here, from write_docs, delete_ids and delete_by_filter to get_doc, fetch, list_ids, count_docs and flush, works through the `h` member of PyCollection. Each except count_docs parses its arguments with the interpreter lock held, then calls without_gil with a lambda that reads `c.h` inside it. So the handle is looked up on the Python object only after the lock is released, while other Python threads are free to run. If one of them closes the collection or swaps its handle, the engine call can find the member changed or gone halfway through. The schema-change helpers, insert_columns and the query path all follow the same pattern.

What I need is for each operation to take a handle of its own while it still holds the interpreter lock, and to use only that handle afterwards. I will give PyCollection a pin() method that returns an engine::CollectionHandle by value. Each function calls it first and holds the result as a local `h`, and the lambdas capture that local instead of reaching back into `c`. The handle probably shares ownership of the underlying collection state, so the copy keeps the state alive until the call returns, even if the Python object lets go of it. pin() is also the natural place to refuse a collection that is already closed, with a clean Python error. I would rather not wrap each call in a lock on the Python object. That would block close for the length of a long build or query and spread locking through every binding.

Pinning comes before argument parsing, so a closed collection reports that before any argument error. In delete_by_filter the read-only refusal must use the pinned handle too, so the comment about refusing before the filter is looked at still holds. count_docs does no work without the lock, so a bare `c.pin().count()` is enough. In list_ids the read callback runs on the pinned handle.

The same rewrite goes into the other bindings. drop_index, drop_column, set_index_option and create_index pin first. run_change and run_backfill take an engine::CollectionHandle& instead of PyCollection&, so their callers pass the pinned handle. insert_columns pins before its column conversion. In the query code, read_nogil pins before it releases the lock, and exec_custom_reranker_query reads through `h.pin()`. do_query calls `h.path()` on the PyCollection itself, so PyCollection probably needs a path() accessor, or that call needs another look.

For tests, I would start a slow operation on one thread, such as a large fetch, a filtered delete or a flush, and close the collection from another thread. The operation should either finish normally or raise a Python exception, never crash. Every method should then raise a clear error on a closed collection. I would also check that delete_by_filter on a read-only collection still raises before it parses a malformed filter, and that count works before and after close.